Some skinned forms build bold 宋体/新宋体 fonts by hand, each with its own local helper or inline setup. Those fonts skip the bold Song-face treatment that the shared form look gives. Every form should get its pixel-sized fonts from one place, so bold Song text looks the same everywhere.

This file has its own anonymous-namespace pixelFont(family, pixels, bold). It sets the family, the pixel size and boldness, and returns the font as it is. Another form has an identical copy, and several dialogs build a bold 新宋体 by hand. The shared form_look header has songti(), which does go through platform::songFace, so it picks the bold Song face. The forms that use the local helper get a plain bold font instead. The cause is duplication: the local copies never pass through songFace.

I will generalise the header helper into pixelFont(family, pixels, bold = false), which ends with songFace, and make songti a thin wrapper over it. Then this file drops its local copy and includes shell/form_look.h. The call sites keep the same name and argument order, so they should need no edits. Two things still need a look: whether any call here passes a family other than 宋体 or 新宋体, and whether songFace leaves those fonts untouched. A test should check that a bold 新宋体 from pixelFont matches what songFace returns for it.